Several end-to-end tests that check what is actually on the screen each repeat the same setup. They point DISPLAY at the test server, capture the full 1920×1080 monitor, check that the capture worked, and define their own lambda to read a pixel as 0xRRGGBB. The toast test in the cards suite and the overlay test in the capture suite both carry a copy. The fixture should offer this once, so that pixel checks read plainly and any new screen test gets the same capture and pixel decoding without copying it.

Right now the toast test sets DISPLAY from x->display(), calls platform::capture_monitor over {0, 0, 1920, 1080, 1.0f}, asserts the frame came back, and then defines a local pixel lambda. The lambda indexes with a hard-coded row stride of 1920 and reads bytes 2, 1, 0 to build 0xRRGGBB. The capture test has the same block almost word for word. I'm moving both pieces into the shared fixture. grab_screen() sets DISPLAY, captures, asserts, and keeps the frame in a std::optional<platform::MonitorFrame> member. screen_pixel(px, py) decodes a pixel from that stored frame and uses the frame's own width as the stride instead of the literal 1920.

Because grab_screen uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise screen_pixel would dereference an empty optional. The frame's memory probably belongs to the display connection, so the member must be destroyed before x. I'll declare it after x so it is dropped first, and note that in a comment. The fixture needs <optional> and platform/screen.h. The test expectations stay the same: corners and the room below show 0x40A040, the card shows 0x28232F, and the capture pixels match expected_at. If the tests pass unchanged, the helper reads pixels exactly as the lambdas did. While in the other fixture, I'm also bracing the split-monitor ASSERT.